Reading a birth panel's date and time is duplicated. Both the four-pillars cast and the city calibration copy the five combo texts and the 公历 / 是否闰月 boxes field by field, into two near-identical structs that even name the solar flag differently. Panel reading should live in one place so the two paths cannot drift apart.

Today cast_four_pillars fills BaziBirthInput with year, month, day, hour and minute from ui::text_of on p.date[0..4], and solar and leap from ui::is_checked. calibrate does the same into PanelMoment, except the flag is called gregorian. Both structs hold the same five strings and two flags with the same defaults: solar/gregorian true, leap false. The obvious duplication is in those two structs and the two readers. I will put one shared type in platform/core/birth_texts.h. BaziBirthInput will derive from it and keep only split_zi and male. PanelMoment becomes an alias for it. The reader, read_birth_texts, is declared next to BirthPanelControls because it takes a panel.

Choosing solar over gregorian means calibrate_panel and calibrate must switch to panel.solar and moment.solar. The cast assigns through a static_cast to the base so that split_zi and male still get set afterwards. The Zi Wei panel's controls are a BirthPanelControls too, so it can probably use the reader too, but that still needs a look. A test should check that the lunar road and the leap write-back in calibrate behave exactly as before.